The source formatting across the project is inconsistent. Some long lines are wrapped at one width and others at another, trailing comments are padded unevenly, short functions sit on one line in some files and are expanded in others, and stray blank lines remain. I want every file to follow one formatting style so that later changes produce only meaningful diffs. Behaviour must not change.

This file is one of many that drifted from the project's formatting style. There is a doubled blank line between the includes and the namespace. The trailing comments on kFirstDay and kLastDay are padded with extra spaces and no longer line up the way the formatter now aligns them. The return expression in BookmarkDateText is split at a point that does not match the current column limit. The other files show the same drift. Some over-long lines need wrapping and some wrapped lines now fit on one line. Short function bodies are written inline. So I am rerunning the formatter over the whole tree instead of hand-editing. Hand edits would drift again.

The risk is purely textual, so I check that nothing semantic moves. The string concatenation in BookmarkDateText keeps the same pieces in the same order: year, month, day, then " " and the time fields. The date constants and their comments keep their values. No tokens are added or dropped anywhere. The existing tests, which the formatter also touches, should pass unchanged. That is the check. A formatting check in the build would probably keep this from recurring, but that still needs a look.